Several lines in the sources run past the project's column limit, and include groups are ordered inconsistently from file to file. The code should be brought in line with the project's formatting style, so it reads evenly and auto-formatting produces no further noise in later reviews. Behaviour must not change.

In the icon provider, two lines are too long. One is the statement that builds the themed icon from the MIME type's icon name, falling back to its generic icon name. The other is the one-line body of TQuietIconProvider::type, which returns the comment of typeByName(info). I break the first after the assignment. I expand the second into a normal function body. The logic stays identical: directories still get the Folder icon, files try the themed icon, and everything else falls back to File.

The same pass touches other files. Long declarations and calls wrap at the limit. Include blocks are regrouped so that standard and Qt headers sit together, and system headers like unistd.h come first. I am applying the formatter's rules rather than hand-picking breaks, so the results stay stable. No new test is needed, since nothing functional changes. The existing tests should still pass, and a format check should report a clean tree.